Every interactive sync adds tamrik's guidance block to each configured agent's guidance file, even if none exists. These files are usually tracked and shared with a team, so a new block should only appear when the person asks for it with `guidance: true` in the config. A block already there should keep being updated.

Today `write_guidance` collects each agent's guidance file and reads its current contents. It then calls `block::with_block` with `Placement::end`, which replaces an existing block in place or appends a new one, and writes only if the result differs. So a sync always creates a block where there was none, and it also creates a missing file. That touches shared files nobody opted into. I'll add a boolean `add_new_blocks`. When it is false, I skip any file whose current text is absent or has no block, using `block::find_block` with `kGuidanceMarkers`. A file that already has a block still gets its body refreshed.

I'm making this a plain parameter rather than reading the config inside this function. That keeps it free of configuration and lets the context-cache caller decide from the `guidance` key. That caller also needs the header comment and a return of the written files. The installer should record and remove the key. A test should cover four cases with the flag off: a missing file stays missing, a file without a block is unchanged, a file with a stale block is updated, and with the flag on a block is appended.